When a checked delete or update fails partway, the data layer does not reliably undo what it had already done. A restricted delete, a cascade that breaks halfway through the children, a failed final write or a failed commit all show a warning, but the transaction is left open and partial changes can stay. Only a refused identifier change is rolled back today. Every failure should undo the whole unit of work, including a caller's enclosing transaction. It should do so before the warning appears, so no station is held up while the user reads it.

Right now `DeleteRecordChecked` and `UpdateRecordChecked` frame their work with the local `Framing` class. It begins and commits only when no transaction is already open, and its `rollback` always rolls back the file. Its comment promises that "either way a failure rolls everything back", but almost nothing calls `rollback`. `applyDeleteRule` and `applyUpdateRule` call only `CaptureFileError` and `WarnUser` before returning false. The delete path returns without rolling back at all: after a failed reget, a record changed by another station, a restricted child, a cascade that stops midway, or a failed remove or commit. The update path rolls back only when `applyUpdateRule` fails. A failed `put` or a failed commit leaves the transaction open. So children removed before a cascade failure can survive, and a held transaction stays open while a modal warning waits for the user.

The same begin/commit-without-rollback shape probably appears in other callers too: form numbering, placeholder removal and moving children. A fix local to this file would just be copied out again. I will replace `Framing` with a shared `Transaction` over a `DataFile` in `platform/data`. It must keep Framing's nesting rule: it begins and commits only when it owns the transaction, and it rolls back regardless. A routine working inside a form's transaction, for example one that adjusts a running total, then still undoes the caller's work when it fails. Next to it I will put a `RollBackAndWarn(txn, number, ...)` that rolls back, captures the file error, shows the warning and returns the button. Its return value matters because the numbering loop checks for Retry. Putting the rollback and the warning into one call means a failure branch cannot do one and forget the other, and the rollback always happens before the dialog.

The rule helpers will take the transaction as a parameter, so each failure inside them rolls back at the point it is found. Callers then only return. The explicit `file.rollback()` after `applyUpdateRule` becomes redundant and can go. The comment on `applyDeleteRule` needs to describe the new order: rolled back first, then warned.

Some branches need care. A failed `begin` has nothing to roll back, so it keeps plain `CaptureFileError` and `WarnUser(34, ...)`. The failed `put` in `UpdateRecordChecked` has its own longer handling: the ChangedByOther case, replacing the buffer with the stored version, and recall. There I roll back explicitly at the top of the branch and leave the rest alone. In the restricted-update case and in a cascade write failure, the buffer fix-ups with `field::setInteger` run after the rollback. They only touch memory, so the order is fine. Likewise `setCurrent` after the ChangedByOther warning in delete only resets the shown version.

When a commit itself fails, rolling back an owned transaction is what clears it. For a nested transaction, commit is a no-op, so that case cannot arise. I still need to check what the driver does when rollback is called with no transaction open. That can happen if a failure is reported after an owned commit already closed it.

Tests should pin these behaviours down. A cascade delete whose child removal fails partway must leave every child in place and no transaction open. A restricted delete must leave the driver with no transaction open. A failed update cascade must restore the parent's stored identifier. A failure inside a caller's open transaction must undo the caller's earlier write as well. A recorded warning should also confirm that, at the moment it is shown, the file is no longer in a transaction.